The ARSAC estimator's spatial grid needs a clear, checked mapping from pixel coordinates to grid bins, plus a centre point for each bin. Nothing yet confirms that pixels on bin borders and at the image edges land in the right bin, so sampling could silently use the wrong bins.

ARSAC sampling groups matches into a grid of bins and draws from distinct usable bins. The existing test only checks that bin samples are distinct or empty. Nothing checks how a pixel gets its bin. As I understand the design, the estimator builds per-image lookup tables. A column table maps x to a column index, and a row table maps y to a row index already multiplied by the grid width, so adding the two gives the bin number. Each bin also gets a centre. Tables avoid a divide per point, but an off-by-one at a border would misplace points without any visible failure.

I'll use a 640 x 480 image on a 10 x 4 grid, which gives 64-pixel columns and 120-pixel rows. The test checks both sides of a border (63/64, 119/120), interior values, and the last pixels 639 and 479. The tables should have width+1 and height+1 entries, so the size checks pin that extra slot too. Bin 13's centre should be (224, 180). Those values are exact in float, so plain equality is fine.